Adding a channel from one of my own playlists to favourites can store it with the wrong icon, apparently a folder's, because such channels carry id 0 like a group. A favourite should show a channel's icon whatever its id, so it reads as a playable channel.

Own-playlist channels carry id 0, as groups do. The favourites-add path already handles this for the entry itself: in OwnFavoritesKeepTheirStreamAndPlayAfterThePlaylistIsGone a single click adds the entry once, although "Loose A", with id 0 and its "My list" stream, is already in the list. The icon stored with it probably comes from the id or from the node's image, and for id 0 that likely resolves to the folder image. I still need to check where the add step picks the icon. The fix should base the icon on the node being a channel, not on its id, so an own channel and a numbered one such as N4.0 both get kChannelImage.

The Insert key and the Add button probably share this add step, so one fix should cover both. The test should assert that Saved().icons[0] equals kChannelImage. That constant comes from ChannelTreeLayout.h, which the test then needs to include.